When the tests run as root from a checkout under a folder other users cannot enter, such as root's own home, the programs installed into the sample installation's Home/vk are symbolic links into the build. The installation's owner then cannot run them. The programs should be runnable by that owner in that case too, as they are in a real installation. Tressik must still find its window module.

InstallPrograms symlinks Lantrel, Ombrane, Tressik, Quenlo and Tallowbrook from ProgramPath into root/Home/vk, skipping any that are missing or already linked. A symlink only works if the owner can traverse every folder down to the build. Under /root that fails: a parent lacks the others-execute bit. I'll check that by walking from the program's parent folder up to the root and testing S_IXOTH with stat. If any folder blocks others and we run as uid 0, I'll hard-link the program into the installation instead, so it really lives there. Copying would work too, but a small test image may lack the space. If link fails, for example across file systems, I fall back to the symlink, which is no worse than today. Judging reachability once, from Lantrel's path, assumes all the programs sit in one build folder.

Tressik loads TressikWindow.so from beside its own file. Through a symlink it probably resolves into the build and finds the module there. A hard-linked Tressik looks in Home/vk, so the module must be hard-linked too; in the reachable case I skip it. The header comment has to describe both modes. A test should pin down that, as root with an unreachable build, Home/vk holds real files, not symlinks, including the window module, and that a reachable build still gets symlinks only.